A call script can hand its caller on to someone else, by a transfer (the caller's endpoint is asked to place the new call itself) or by a forward (the server tells the caller where to go). Nothing checks this end to end against a real caller. Wanted: in both cases the caller follows, the call with the server ends as forwarded, the script reports success and then sees the call no longer running, and caller and new party hear each other. A transfer to an address where nobody answers should fail at the caller's end, while the server's call and its script carry on.

The script tests in this file start the server, have it run a Lua script, and drive calls with kelto-call processes. They cover bridging and placing calls. They do not cover a script that hands its call on with TransferCall or ForwardCall. The signalling layer now carries supplementary services: one h450::SupplementaryServices per call, which hears of the end of the call in CloseChannels, and calls it places go through MakeFollowingCall. So those script calls can now be checked end to end, and that is the gap I want to close here.

For the success path I use one script and two callers. The number from GetCallerNumber picks the route: 5001 calls TransferCall and the other caller calls ForwardCall, each to its own listening kelto-call. After that the script prints whether the hand-over succeeded, sleeps, and prints IsRunning. The sleep should be cut short when the call ends, so "running false" shows the script noticed the call moved. For each case I check the caller's own lines: "transfer-requested to=" followed by "transfer-done" for the transfer, and "forwarded to=" for the forward. I also check "released reason=EndedByCallForwarded" for the call with the server, that the far end exits cleanly, and that the tones were heard both ways. The server log should say "] Transfer to ... done: ".

Hearing each other needs one small change to ExpectBothHeardEachOther. After a hand-over the caller has made two calls, and the recording to check is the second one, heard-2.wav. That naming is probably how kelto-call numbers its recordings when one run makes several calls. I add a callerHeard parameter that defaults to "heard.wav", so the existing callers of the helper stay as they are. Placing both cases in one table with SCOPED_TRACE keeps the two routes side by side and makes it clear which one failed.

The failure path matters as much. A transfer goes to a free TCP port where nothing listens. The caller's endpoint should report "transfer-failed reason=" and exit with 1, because its new call failed. Meanwhile the server's call has to survive, so the script must see TransferCall return true and "still running true". The script's welcome prompt must also reach the caller after the transfer attempt, and I look for it in heard-1.wav, the first of the caller's two calls. The server log should record the failure with "return error establishmentFailure". The caller's release of the original call shows "EndedByLocalUser" once its duration runs out, which tells me the call was not cut short by the failed transfer.

Other things move along with this. Power now comes from media/audio_util.h in the media_test namespace, so this file and the other test files switch their using declarations. The kelto-call process helper now lives under h323/, and StartListener is in keltocalltest instead of kelto::test. That means updating the existing ListeningFarEnd and the test of a call placed by the script. FreeTcpPort stays under kelto::test.

Timeouts are the edge I watch. Each far end is awaited with kTimeoutMs, and each caller is given an explicit duration: 3 seconds for the hand-over cases and 5 for the failed transfer. A hang in the transfer machinery then shows up as a failed expectation instead of a stuck test. Checking the server's printed lines in order, using Expect and Rest, also pins down that the success result comes before the end of the call.